A member-file run today is valued entirely by one process. Only scenario sets are spread over MPI ranks. Large member files should be split over several processes or machines, each valuing some pieces, with one process joining them all. The results must stay byte-for-byte identical to a single-process run.

The engine request today carries the member source, the optional scenario block and the result arrays that pieces are added into in file order. Nothing in it says that some pieces belong to another process, so every piece is valued and joined locally. The public definition is gaining a piece exchange with `owns`, `take` and `give` callbacks. The request needs the matching internal view. That view holds the exchange, which run this is (0 for the definition's own run, k for a non-discount sensitivity's rerun) and whether this process is giving its owned pieces or joining every piece. I'm adding a small `PieceShare` struct and a nullable `share` pointer. I prefer a nullable pointer to flags spread over the request, because a null share naturally means the old behaviour: every piece valued and joined here.

The joining path then goes through helpers. `ownsPiece` is true for every piece when there is no share. `takePiece` takes a foreign image into a piece and its lines, to be joined at the same point in file order where a local piece would be joined. Only run 0's images carry listing and error lines. A failed or stopped take has to end the run with the callback's status and message. Tests should check that an MPI run over a member file matches one process's bytes for any rank count, and that a stop or error from `take` ends the run.